When a project's progress changes while its detail pane is open, the waveform bars in the progress section jump straight to the new value. The tape reels and the list's cue tables already move with a spring, so the jump looks abrupt next to them. The bars should glide to the new progress with a critically damped spring that never overshoots. The percent figure should still update at once. If the progress changes again mid-glide, the bars should continue from where they stand. A pane filled before it is shown should open with the bars already at the project's figure.

Right now `ProgressSection::refresh` calls `m_waveform->setProgress(progress)` directly, so every store update snaps the bars. Refresh also runs when a pane is filled with a project before it appears. That means whatever I add has to tell "the project changed while I'm looking at it" apart from "the pane is being populated". I'll keep the percent label and the tape window as they are and change only the path that drives the bars.

The project already has a `Spring` helper and a `moveAsSpring<>` template that sets up a `QVariantAnimation`, and the cue-table work uses it. I'll reuse it with a `waveformSpring{0.5, 1.0}`. Damping 1.0 should give the no-overshoot behaviour, since the cue table deliberately uses 0.85 for a little bounce. I'll keep one animation owned by the section instead of making one per update, so a new target can stop it and restart from `m_waveform->progress()`. That value is where the bars actually are, so turning back mid-flight is smooth. One quirk is that `QVariantAnimation` emits `valueChanged` when you set start or end values on a stopped animation. That would snap the bars to the start value, so the slot only forwards values while the animation isn't Stopped. This is the same guard used in the list view.

The new `moveWaveform` handles the edge cases. If the target equals where things are heading, it returns early. It compares against `endValue` while running, or the bars' current progress while stopped, so repeated refreshes with the same value don't restart the spring. If the section isn't visible, it stops any motion and sets progress directly, so a freshly opened pane starts at its figure. The header needs the private method, the member, and a `waveformMotion()` accessor so tests can step the animation by hand. Separately, reels told to spin before their first show stay stopped. `ReelSpin` should start turning on Show when it is spinning but Stopped.

Tests should cover the following. An opened pane shows 0.4 with the motion Stopped. After an update to 0.9, the label reads 90 at once while the bars still read 0.4 and the motion is Running. The duration is at least 500. Stepping `setCurrentTime` through tenths, progress rises strictly and stays below 0.9, and at the end it lands exactly on 0.9 and stops. A reversal after a quarter of the way leaves the bars where they were, then finishes on the new target. A second test should check that the reels turn after showing panes for different projects, including reopening one.